Large elevation models can't be processed today. Opening a model loads every altitude into memory as doubles and then sets aside a full result image of the same size, so memory grows with the whole grid, and big DEMs fail or thrash long before any contour is drawn. I want a run to handle models of any size within a bounded amount of memory and produce the same results as now, for both raw and bitmap output. The opening phase should also hand the treatment only what it actually needs, rather than one state struct that every phase shares.

Right now `opening` fills a single `ProgramState` that every phase shares. `ascii_lecture` reads the whole ASCII grid into a `Grid<double>` called `dtab1`. The last thing `opening` does is `make_grid<unsigned char>` for `tab3`, sized `nb_col1` by `nb_lig1`. So before treatment starts, memory already holds eight bytes per cell for altitudes plus one byte per cell for the result. That is the limit on model size. The shared struct also mixes values that only the dialogue uses (`val`, `mind`, `maxd`, `itype`, `descr_dem1_OK`) with values the treatment depends on, so it is hard to tell what the treatment really consumes.

The code suggests a cheaper fix: keep `ProgramState` and swap `dtab1` for a row source member. That would fix memory, but it keeps the tangle. Instead I will give the opening its own working state and have `opening()` return a value. That value carries the model (its path for messages, its rows and columns, its pixel size, and a row source that also knows the altitude range) and the result files. Fields used only by the dialogue stay local. The treatment sees a narrow, explicit input and reads altitudes row by row. The stored row source keeps rows in memory under a budget and spills them to a scratch file above it, so small models cost nothing extra. The result grid goes away entirely, because the treatment can hand finished image rows to a sink.

The scratch file needs a folder. I will pass the result folder into `ascii_lecture`. The result folder and name are kept in one string, and at that point it holds only the base folder plus the user's directory and separator, because `ask_model_folder_and_name` sets it before the result name is asked. The order matters here: if the result name were appended first, the scratch file would land in the wrong place. The scratch file is created before `create_result_files` takes the result lock and runs `clean_up_folder`. I need to confirm the cleanup cannot touch this run's own scratch name. Since the name is private to the process and created unnamed, it probably cannot, but that is worth checking.

The bitmap branch changes too. Today `f2` is created only to reserve the name and is then handed over, because a separate writer produced the whole bitmap at the end. With rows streamed through a sink, `f2` should stay an open output file like the raw image, so I drop the hand-over. I must check that the bitmap sink writes through that file and that the file is still put in place at the end.

Several other places need updating alongside this:
- `read_model_descriptor`, `open_raster_model`, `settle_pixel_size` and `model_files` change to the opening's state type.
- `raster_lecture` still needs a look, because it must now fill the row source as the ASCII path does.
- `min_dyn` and `max_dyn` now come from the row source's range.
- The `reference_engine` flag leaves the shared struct, so I need to find where the engine choice now lives.
- The treatment and the main entry point must consume the returned value.

Tests should cover these points:
- A model under the budget and one forced over it return identical rows from `read_row`.
- The altitude range matches the true minimum and maximum, including when the first value is the extreme.
- Appending too many rows, or finishing with rows missing, raises the logic errors.
- Output images and gray-tone tables, raw and bitmap, are byte-identical to current runs on the same inputs.
- A failure to create the scratch file is reported with the folder named.